Removing an account holds the accounts lock while the secrets store drops its tokens. If that store waits, for example on a keyring prompt, every read of the account list stalls. Removing an offline account also touches the keyring even though it has no tokens. Removal should keep the account list readable and leave the keyring alone for offline accounts.

Today `remove_account` removes the account and its tokens inside `app.state.accounts.with`. It calls `accounts_remove`, then calls `secrets()->remove(uuid)` while still under the accounts lock, which takes its own lock inside. The secrets removal can block for a long time, for instance while the keyring asks for its key. For all that time the accounts mutex is held, so anything listing accounts waits on the prompt. Offline accounts never have tokens, yet they still go through the secrets store. That probably writes the secrets file and so needs the keyring's key.

My plan is to remove the account under the lock and, while there, look it up with `find_account` to learn whether its kind is Offline. After the lock is released and `account_links().forget` has run, I drop the tokens only for non-offline accounts. If the uuid is not listed, I still try to remove tokens, because stale ones may be left behind. I still need to check that `accounts_remove` accepts an unlisted uuid and does not return an error before that point.

Tests should pin two things. First, removing an offline account answers null and no secrets file gets created. Second, while the secrets store is blocked (a fifo stands in for the secrets file), the accounts mutex can be taken and the account is already gone from the list.